The game's fixed reward tables live in several places at once. They cover the magic or item each floor's colosseum pays, the cleaner monster on floor 14, the spells learnt at given levels, and the items for win streaks and deaths. The game logic keeps its own copies. The data checker keeps plain id lists. The reference listing keeps hand-written id and description pairs. Nothing keeps these copies in step, so a change in one place quietly makes the others wrong. I want one authoritative set of these tables that the game, the checker and the listing all read. Game behaviour must stay as it is.

Today this file owns the tables itself. `kFloorPrizes` is a per-floor array indexed up to `kTopFloor`, holding a `PrizeKind` and an id. Floor 14 pays `monster::kCleaner`, and floors 8–12 and several floors above 13 pay magic or items. `kLevelMagic`, `kComboPrizes` and `kDeathPrizes` are `Milestone` arrays, and the local template `milestone` looks up the id whose `at` equals a value. `floor_prize` range-checks `g.s.floor` and switches on the kind. Elsewhere the checker repeats the same ids as bare integers (`kFloorPrizes`, `kFloorSpells`, `kLevelSpells`, and so on), and the role listing repeats them again with English descriptions. The colosseum door rules for floors 19, 20 and 24 are hard-coded in the click handler. The same facts are written down three times with no link between the copies.

I plan to move the per-floor facts into a floors table in the state layer. Each row holds the prize kind and id, and I expect it to grow to carry the door gate and the room kinds too. I will move the milestone tables and `Milestone` into a shared fixed-tables header, and this file will include both. I considered a smaller step: keep the arrays here and only export them. I decided against it because the checker and the listing also want per-floor data beyond prizes, such as monster rooms, random rooms and door gates. A row per floor is the natural unit for that data. Keeping a prize array next to separate room arrays would just move the duplication around. The milestone tables are not per floor, so they go into their own shared header. `milestone` probably moves there as well, since the level, streak and death code in this file still needs it. I need to confirm that it is reachable after the move.

`floor_prize` becomes a lookup through `floors::floor_row`, which I expect to return null outside 0..`kTopFloor`. That keeps the old early return for negative or oversized floors. The switch stays the same apart from reading `prize` and `prize_id`. While I am here, I want to bounds-check the monster case. At the moment it indexes `g.s.monster_have[p.id]` directly, while the item case already goes through `entry`. I will route it through `entry` too, so a bad id in the shared table cannot write out of range. The cleaner message remains literal text, as the comment explains.

Other code has to follow. The checker should iterate the floors rows for item prizes and use the shared `kComboPrizes`/`kDeathPrizes`, and its room test should ask the floors table. The role listing can build its item roles from the same tables, formatting "prize of floor N" and the streak and death lines from the data. That means `Role::role` becomes an owned string. The door refusals in the colosseum handler can come from a per-floor gate carrying the threshold and the refusal text. Other users of the removed local names still need a look.

The edge cases are small. Floors with no prize must stay silent. Floor 13, 18 and 22 are `None` now and must stay that way. Out-of-range floors must give nothing. The monster prize must still add exactly one, saturating.

A test should check that every floor 0..`kTopFloor` pays the same kind and id as before, and that floor 14 adds one cleaner and prints the message. It should also check that an out-of-range floor changes nothing and that the level, streak and death milestones still fire at the same values. For the listing, the generated item role strings should match the old hand-written ones, so no description drifts.